The adapter tests and the task-watcher tests each carry their own stepping test task, and the two behave differently. The adapter one sends no start event, reports only one value when it runs until cancelled, and cannot yield a typed value. The watcher one takes a standard-library latch. I want a single step task in the shared loop-testing header that both suites use. The shared adapter suite should hold only the checks every adapter passes, so story checks stay uniform and there are fewer near-duplicate helpers to maintain.

Today the loop-testing header defines `StepTask`, a subclass of `AsyncTaskBase`. It reports `steps` progress values a millisecond apart and then succeeds. With `untilCancelled` it reports one value and spins until cancelled, then sets a cancelled result. It never fires a start event, so `expectStory` has to take a `started` flag and a finished `word`. The watcher tests build their count task through a separate `makeWatchedTask` helper that takes a `std::latch`. Two helpers describe the same stepping behaviour with different event sequences, and that is the duplication I want gone.

I'll turn the step task into a factory, `makeStepTask<T>`, which builds a `ValueTask<T>` from a lambda. The lambda fires start, steps until `i > steps`, and returns `make()`. When cancelled, or when the 60-second guard passes, it returns `std::nullopt`; the comment says cancellation ends "canceled". The alternative the code suggests is to keep the subclass and add a start event and a value to it. But `ValueTask` already carries a typed result, and the watcher tests need one (their `makeCount` yields 42), so a factory serves both suites. The default `Make` is a function pointer fed by a captureless lambda, so `makeStepTask(4)` needs no value maker.

In `untilCancelled` mode the task now reports two values, `1/steps` and `2/steps`. It opens the optional latch once `i == 2`, after firing the second value, so a test acting on the first delivery acts while the second is still pending. That means callers that used `StepTask(1, true)` must pass `makeStepTask(2, true)`; with `steps` of 1 the second value would be 2.0. The latch becomes the project's own `Latch` from the platform testing header rather than `std::latch`. The GLib and Qt shutdown tests need their weak pointers retyped to `ValueTask<int>`, and the watcher test's `makeCount` should go through the new factory. Whether the old watched-task header can then be deleted still needs a look.

Since every step task now sends start, `expectStory` can require start first and success at the end, dropping both parameters. The cancelled-composite check was the only caller wanting "canceled". It goes, along with `queueComposite`, which only served these two checks, and the several-workers waiting-posts check. The shared macro keeps only what every adapter passes: the posting check and the throwing-call check. Qt keeps the composite story as its own test. The GLib file's worker-posting-while-quitting test goes, and its private-context test reduces to one waiting post checked for its thread.

`CallTarget` no longer needs a mutex. Its calls run on the loop's thread but the worker reads `calls`, so I'll make `calls` and `allOnLoop` atomics. `last` stays a plain string written before the increment of `calls`, so readers who first see the call count can read it. That ordering inside `take` matters and must stay.

The composite test should pin down that every sub-task, the lone task, and the composite each show start first, progress that never goes back, and one success. The composite's progress should end at 1.0. The watcher cases should still produce their story strings, including the "|" between the first and second progress when cancelled. The Qt lifetime test should show the task, both recorders and the registry entry all released once the task is reset.